The link-setup tests, and several other test files, each start by building the same three things by hand: a simulated link, a log capture and a fresh Orvik instance. Many of them also repeat the same Bluetooth init-and-drain step. The repetition hides what each test is really about, and it lets setup drift between files, for example in declaration order or in whether the log is cleared. I want one shared setup for the SDK-with-simulated-link case, used by every test here. Each test should state only what differs, and every existing expectation should still hold.

Right now every `LinkSetup` test declares a `Testing::SimulatedLink`, a `Testing::LogCapture` and an `Orvik sdk` as locals, always in that order. Two of them, the link-switching test and the state-table test, then call `InitSDK(WIRELESSS_INTERFACE::BLUETOOTH, 512, "P", "")` followed by `drainMainLoop()`. The Bluetooth central tests and the BLE write path fixture repeat the same pattern. The write path fixture adds a printer, brings it up and clears the log. This is pure boilerplate, and it is easy to get subtly different from file to file.

My plan is a shared fixture, `Testing::SimulatedSdk`, in a new support header that replaces the separate `LogCapture` and `SimulatedLink` includes. It owns `link`, `log` and `sdk` with the same member order as the old locals, so destruction stays reverse: sdk, then log, then link. It also offers two helpers. `scanFor(name)` does the Bluetooth init with 512 and then drains the main loop. `connectPrinter()` adds printer "P", runs `link.bringUp(sdk, "P")` and clears the log when that succeeds.

In this file I alias the fixture as `LinkSetup` rather than subclassing it, so the suite name stays the same and the tests become `TEST_F`. I considered a named subclass, but the alias is enough because these tests need no per-test `SetUp`. The write path fixture does need one, so it subclasses and calls `connectPrinter()`.

One catch is that googletest refuses to mix `TEST` and `TEST_F` under one suite name. The Wi-Fi join test builds its own objects per case in a loop, so it cannot use a single fixture instance. It has to stay a plain `TEST` and therefore moves to its own suite, `WifiJoin`, under the name `OnceWithoutWepAndNeverShowsThePassphrase`. The name-matching case table in the Bluetooth file needs the same treatment.

There are a few edge cases.

- **State-table test.** It asserts exactly one log line from a `Connect` made before `InitSDK`. So the fixture must construct everything without logging, and the capture must start empty.
- **Missing platform services test.** Before, it built the link, then cleared the backend with `Platform::setBackend({})`, and only then created the log capture and the `Orvik`. With the fixture, the capture and the `Orvik` already exist when the backend is cleared. I believe the `Orvik` constructor does not touch the backend, so the later `InitSDK` calls still see no services. I still need to check that constructor, and also check that the link's destructor restores the backend as before.
It gains the fixture as a base, alongside `WithParamInterface`. This lets it fold in the old "before InitSDK, one line and nothing sent" routing check, using its own log. That means the log must not be cleared between the spool section and that check.

No production behaviour changes, so the tests themselves are the check. Every existing assertion should pass unchanged, including:

- the exact log sequences after `scanFor("P")`;
- the single-line count before `InitSDK`;
- the empty log from `Disconnect` when nothing is connected.

If any of these shifts, the fixture's construction or the helpers differ from the old inline setup, and I would fix the fixture rather than the expectation.